In the promoted-count number field, keys like Delete, Tab, Shift+Tab and Ctrl shortcuts such as Ctrl+A get swallowed because they arrive with text attached and the digit filter rejects them. They should work normally, while typed characters and Backspace still go through the number filter.

Right now `TFWerdykon::EPromowanychKeyPress` treats any event with empty `text()` as a non-typed key and lets it through. Everything else goes to `PlainNumberKeyFilter`, and when that returns a null char the key is blocked. But Delete can carry 0x7f, Tab and Backtab carry "\t", and Ctrl+A carries char 1. None of them is a digit, so the field eats them. Checking only for empty text is too weak.

I'll put a shared predicate, `IsTypedCharacter(key, text)`, in the key-filter unit so other filtered fields can use it too. It returns false for empty text, for Delete, Tab and Backtab by key code, and for text starting with 0x7f or any control character below 0x20. Backspace and Enter (`kBackspace`, `kEnter`) are the exceptions, because the filters decide those. Looking only at key codes would miss the many Ctrl combinations, and looking only at the text would not cover Delete and Tab however they are encoded, so it checks both. The test should cover Delete with 0x7f, Tab, Backtab, Left with empty text and Ctrl+A as not typed, and Backspace, "5" and "a" as typed.